Waiting on a started program is written twice. The Process class and the one-shot run-and-wait path each have their own pidfd opening, exit-code decoding and non-blocking pipe draining. These copies can drift apart, and code that starts a program some other way cannot reuse them. The Process header should offer these pieces to such code.

Today Process::Wait uses a file-local openProcessHandle that returns a raw descriptor, or -1 where SYS_pidfd_open is absent. It decodes WIFEXITED/WTERMSIG inline. Process::readOutput drains output_ into sink_ until limit bytes or EAGAIN. The run-and-wait code holds its own copies: a pidfd syscall under #ifdef, exitCodeOf, and readAvailable, which returns false once the pipe ends. I want one declaration of each in the header: OpenProcessHandle returning a UniqueFd, ExitCodeFromStatus, and ReadAvailable(fd, sink, limit). Both callers use these, and readOutput shrinks to resetting output_ when ReadAvailable reports the end.

A few details need care. ReadAvailable must accept an empty sink, because readOutput's sink_ may be empty. The limit defaults to SIZE_MAX so the run-and-wait path drains fully. A read error other than EINTR or EAGAIN still counts as the end of the pipe for both callers. The run-and-wait file no longer needs sys/syscall.h. Tests should pin down three things: the exit code for a normal exit and for a signal (128 plus the signal number), the false result after the writers close, and that reading stops once the limit is passed.